Exact polynomial multiplication is always done by direct schoolbook summation, so its cost grows with the product of the operand lengths. At the degrees the core is meant to handle, up to the degree limit (two operands of degree 500000), this is far too slow, and it also slows the gcd work built on top of it. Long products should use a method that scales much better. Short or very unbalanced products should stay on the quick direct path. Results must stay exactly the same, including scaling and the degree-overflow error. Both methods should be callable separately so they can be benchmarked against each other.

Today multiplyExact asserts that its operands are nonempty with nonzero leading coefficients, throws DegreeOverflow when the result degree passes kMaxDegree, and then runs scaledProduct. It accumulates in std::int64_t when productFitsInt64 says the sums cannot overflow, and in Int128 otherwise. That is vectorised but quadratic. For degree-10^5 operands it costs about 10^10 multiply-adds, and the benchmark now goes up to 500000.

I plan to compute the product with number-theoretic transforms modulo word-sized primes and recover the exact integers afterwards. The primes come from the sequence in word_primes.h, and each one exceeds 2^61. I can bound every coefficient's magnitude by max|a|·max|b|·min(la, lb) and keep that bound as a UInt128. If the bound is below 2^60, one prime is enough: I take the residue back to the symmetric range by subtracting p when it is above p/2. Otherwise I use a second prime and combine the two images through the Chinese remaindering in chinese_remainder.h, then take the symmetric residue modulo p·q. Two primes cover magnitudes below 2^121. Any product of 32-bit operands stays under n·2^62, which is below 2^82 under the degree limit, so no third prime is ever needed. The scale is applied per coefficient through the existing scaledCoefficient, so that behaviour is shared with the schoolbook path. I would rather do this than split the coefficients and multiply in floating point. Exactness then follows from simple counting, and the transforms are probably the same ones the half-gcd already uses for its modular products.

Choosing between the methods needs a cost model, not a fixed degree cutoff, because unbalanced shapes matter. A 16-by-100000 product is cheap by schoolbook but still needs a full-length transform. I compare la·lb against 1.5·n·log2 n butterflies, where n is the bit_ceil of la + lb − 1 and each butterfly is weighted by a constant, kButterflyCost. That constant is 16, and I take it from the measurements recorded in the bench README. The benchmark grid, square sizes from 63 to 1023 plus short-by-100000 shapes, exists to justify it.

Both methods get public entry points, multiplyBySchoolbook and multiplyByTransforms, so the benchmark can call each one directly. multiplyExact just dispatches between them. The precondition assert and the degree check move into a shared checkOperands that each entry point calls, so calling a method directly still throws DegreeOverflow. Since scale is only read inside the assert, I need to void it to keep release builds quiet. The dispatcher computes la + lb − 1 before those checks, which relies on the nonempty-operand precondition. The leading coefficient of the result is a product of nonzero values in either method, so neither path needs trimming.

On edge cases: the one-prime test is strict against 2^60, and the bound uses min(la, lb) as the number of terms in a coefficient's sum. I still need to confirm that productModPrime returns exactly la + lb − 1 images and not the padded transform length, because the output size comes from it.

Tests should check that the two methods agree exactly on random inputs on both sides of the crossover. They should cover coefficients near the int32 extremes, which force the two-prime path, and bounds just below and just at 2^60. Negative and non-unit scales, unbalanced shapes, and DegreeOverflow thrown from each entry point also need coverage.